The navigation tests for the app state have grown into many small cases. Each one builds its own temporary folder and state object to check a single detail, such as wrap-around, a folder of one, a folder of two, out-of-range jumps, decoding on demand, reloads or a new screen profile. Several of them overlap with the jump and settings tests. Every test file also repeats its own settings isolation and picture-writing boilerplate. The suite should be shorter and quicker to read and keep every behaviour it checks today, with a short comment on each test saying what it pins down.

Today the navigation test class keeps a QTemporaryDir for config and points QSettings at it in initTestCase. Several tests write pictures by hand: they build a QImage, fill it and call save. Around a dozen slots each build a fresh folder and AppState. The same setup (open, wait for the neighbours to land in the cache) is repeated in almost every slot, and some slots exist only to check one extra line on top of what a neighbouring slot already set up. For example, missingNeighbourDecodesOnDemand is the second half of steppingTakesThePreloadedImageWithoutDecodingHere. reloadKeepsRotationAndDropsStaleCacheEntry and aNewScreenProfileDecodesAgain share everything up to the wait for two preloaded neighbours.

I want to fold these into fewer tests that each tell a small story, with the story written as a comment above the slot. The out-of-range and same-index goToImage checks go into the opening test, with 2, -1 and 5 on a folder of five, none moving the position, then a jump to 4. After the preloaded step, I clear the cache with setPreloadedImages({}) and step again. That must cost exactly one decode on this thread and land on the width-11 picture. The reload and the screen-profile redecode share one folder, with rotation 90 set once and checked after both. The folder-of-two case moves into the late-results test by making the third folder two images: the other image is the only neighbour in both directions. The single-signal step test and the "decode before anything tells of the new file" test merge. One nextImage checks that titles, copies and pictures each change once. Then with the cache emptied, goToImage(4) and previousImage. The seen list must read img2, img5, img4 with widths 10, 13, 12, which follow from makeFolder giving index i a width of 9 + i.

I won't just keep the old slots and share a fixture helper. The repetition is in the assertions' preconditions, not only the setup, and chaining the steps also checks that behaviour holds after an earlier step, which isolated slots never did. Wrap-around both ways and the folder-of-one case belong with the stepping tests in the jumps file rather than here. That test is already driving stepBy across 25 files. There it can also check that a step never applies the display mode and that in a folder of one the picture's cacheKey survives both a step and stepBy(-10).

Boilerplate goes to the shared support header. The settings isolation becomes a member, testsupport::OwnSettings, which I'll need to confirm exists there or add. Picture writing becomes savePicture with a path and size. The jumps and settings tests take the same member. Where a plain inequality is asserted I'll switch to QCOMPARE_NE so a failure prints both values, and in the jumps test QCOMPARE_LT for the timing bound. Includes that become unused (QImage, QSettings, QTemporaryDir's config use, QThreadPool) go.

Two slots go without an obvious new home. One is undecodableFileStillMovesPositionAndTitle. The other is the rapid-steps check that the cache never holds anything but the two neighbours. Before dropping them I need to check whether another test still covers a broken file moving the title and position, and the cache staying within the neighbours under fast steps. If nothing does, they have to be kept.

Edge cases to watch: the signal spy in the opening test must be created after the QTRY wait so preload traffic doesn't count. In the redecode test, inserting the stale 1×1 copy of urls[0] must still come before reloadCurrentImage. The folder-of-two check compares sets, so it relies on the cache being keyed by URL to rule out a duplicate entry. Finally, every merged test should still pass on its own under the shared settings isolation.